Setting up a large track's objects is slow because every tree and plain road segment is set up one after another on the main thread. We want that set-up spread over worker threads. Workers must not reach the report sink, though. The message lines from a set-up must still reach the user in the same order, with the same colours and targets, as the plain loop gives today.

Today ReportLine goes straight to the installed sink's line callback, and that sink is main-thread only. If tree or segment Setup runs on workers and reports a line, two things go wrong. The sink is called off the main thread, and lines from different objects arrive in whatever order the threads finish. I want each thread to be able to redirect its own ReportLine calls into a list it owns. For that I'll use a thread_local pointer that HoldReportLines swaps, returning the previous one so the calls nest. The caller then gives the lines back with SendHeldReportLines, in object order. Each held line has to copy the text into a std::string, because the caller's buffer won't live long enough. That is why the header now needs string and vector. The same cause needs cstddef for size_t in the count.

I hold only lines. Boxes, questions, status and sounds either block or are interactive, so set-ups that use them stay on the main thread. The header comment should say so. SendHeldReportLines goes back through ReportLine rather than calling the sink directly. That way, if the sending thread is itself holding lines, they land in its own list, which lets an in-order run collect lines while the workers run. Tests should pin three things. A held thread's lines never reach the sink. Restoring the previous list (or null) sends lines to the sink again. Sending replays text, colour and target in their original order.